The version-resource writer and the byte and text utilities it leans on still use the old naming: camelCase class names such as ByteWriter, Bytes and VersionBlockContent, and lowercase methods such as pos(), u16() and take(). Most of the codebase already follows the T-prefixed type and PascalCase method convention (TGIFFrame, TColor and so on). Mixing both styles makes code harder to read and review. Callers should use the T-prefixed types and PascalCase methods throughout. The version block that gets written must stay exactly the same, byte for byte.

This file builds a VS_VERSION_INFO block. Small helpers in an anonymous namespace (pad4, text, entry, utf16Bytes, fixedFileInfo) write through a ByteWriter: u8, u16 and u32 emit values, pos() gives the offset, bytes() appends a buffer, patchU16() fills in each entry's length afterwards, and take() and data() give the result back. buildVersionBlock nests StringFileInfo, one table per translation, and VarFileInfo\Translation under the root entry. The logic is fine. What is out of step is the vocabulary: ByteWriter, Bytes, VersionBlockContent, VersionTranslation and VsFixedFileInfo, plus the lowercase writer methods and utf8ToUtf16.

The rest of the project uses T-prefixed types and PascalCase methods. I am moving the shared utilities over to that convention: TByteWriter and TByteReader, TBytes, TSpanSource, the Utf8ToUtf16, Utf16ToUtf8 and FoldCaseUtf8 text helpers, and the version types TVersionInfo, TVersionBlockContent, TVersionTranslation and TVsFixedFileInfo. This file then has to follow. One alternative is to add using-aliases for the old names so call sites can migrate slowly. I'd rather not do that. Two spellings for each type would hang around indefinitely, and the method names cannot be aliased at all. A single coordinated rename is cleaner.

There is one naming subtlety. The writer gains a method called Bytes while the byte-buffer type becomes TBytes. Before, the type was Bytes and the method was bytes, so the new method name doesn't collide with anything: the type moves out of the way at the same moment. Standard-library calls stay as they are, such as size() on the data returned by Data(), and so do plain struct fields like fileVersion, productVersion, translations, strings, language and codePage. kSignature keeps its name and is only reached through the renamed TVsFixedFileInfo. For now I leave this file's internal helpers and buildVersionBlock with their current names. The GIF writer is capitalising its local helpers in the same sweep, so these may want the same treatment later. This pass is about the shared types and the writer interface.

Other files have to change at the same time, because nothing keeps the old names alive. The version parser uses TByteReader with Pos, U16, U16At, Seek and Bytes. LoadVersionInfo, programVersionInfo, GetVersionText, GetCopyrightText and IsEnglishVersion take TVersionInfo and use TVsFixedFileInfo and TVersionTranslation. The GIF frame writer uses TByteWriter, TRgb, TRaster and its Chars and U8 calls. Any remaining user of the old names will simply fail to compile, which is how I'll find the stragglers. The header declaring buildVersionBlock needs the new parameter and return types too.

The only behavioural edge case is accidental drift during the edit. Examples would be a swapped call order in fixedFileInfo, padding skipped before a value, or the length patch taken at the wrong start offset. None of the write sequence, the constants (0x00010000, 0x3F, 0x00040004, 1) or the valueLength rules (text counted in characters via size()/2, binary in bytes) should change. I'll keep each statement in place and change only the identifiers.

A test should build a block from a known TVersionBlockContent and compare it byte for byte with the output from before the rename. It should also round-trip the block through TVersionInfo::parse and check three things: the fixed-file-info version fields, the translation table, and a string value such as ProductName. programVersionInfo exercises that path already, so checking GetVersionText and IsEnglishVersion on it is a cheap extra guard.